The JSON reply reader handles any host str that is not pure ASCII by converting it to UTF-8 first. That means a reply with one accented character or emoji costs a full transcoding pass and a copy before parsing can even start. Decoded strings then come back as UTF-8, and the caller has to convert them back into host strings. The evolution parser also converts non-ASCII insight ids to UTF-8 so it can compare them. I want every reply read in its own storage at whatever width it has, with no conversion in either direction. Results should be the same as today.

Right now `parse_reply` reads a reply in place only when it is terminated and ASCII. Every other reply goes through a UTF-8 conversion into `own_`. `parse_text` then walks `char` bytes and tags each string node with `kNonAscii`. `Str` is a `string_view` of UTF-8 plus an ascii bit. Downstream, `str_of` picks between building an ASCII str and building from UTF-8, and the id list in `parse_evolution_output` builds its own UTF-8 buffer for non-ASCII ids. The cause is a single design choice: the decoder only understands bytes, so any wider storage has to be narrowed first and widened again afterwards.

The way out comes from a property of JSON itself. Every structural character (brackets, colon, comma, quote, backslash, digits, literals) is ASCII, and ASCII means the same thing at one, two or four bytes per unit. So I make the parser a template over the unit type, `parse_units<C>`, and the stream becomes `Stream<C>` with an explicit `end`. I considered keeping UTF-8 and just making the conversion faster, but the round trip back to host strings would remain. Because the structural alphabet works at every width, one template removes both directions of conversion.

With that in place, node offsets and lengths count code points, not bytes. An undecoded string points into the reply at `text_ + a * width_`. Strings with escapes are decoded into a side buffer of `char32_t`, since an escape can produce any code point. The `kNonAscii` flag goes away. Instead, two tag bits at `kClassShift` record the maxchar class of a decoded string (ASCII, Latin-1, BMP, beyond), so a writer can size the host str without scanning it. For undecoded strings the document passes along the reply's own ascii bit. A non-ASCII reply reports a maxchar of 0 ("unknown"), and the writer finds it out itself. `Str` becomes `AnyText`, and `trim` reads its first and last code point through the width.

Several things need care. `to_double` cannot hand `from_chars` a wide token, so it narrows the token. A short token can use a stack buffer, but an absurdly long one goes on the heap, so `to_double` can now throw `std::bad_alloc` and loses its noexcept. When the reply is not terminated, it is copied into `own_` at its own width rather than converted. Key lookup in `pick` goes through `key_is`. In a one-byte reply an undecoded key stays a plain byte compare, and anything else goes through `equals_ascii`. `char` is signed on some targets, so unit-to-code-point conversion goes through `cp_of`. I'm also dropping `parse(string_view)`, `number_token`, and the members iteration. They are byte-oriented, and the reply parsers probably don't use them, though I still need to confirm no caller depends on them. `decoded_` moves before `tag_` in the block so the `char32_t` area stays aligned. I'm raising `inline_` from 12 to 16 KiB because four-byte decoded units need more room.

Outside this header, the text library gains `same_text`, `compare_text` and `equals_ascii`. These let ids be sorted and matched as `AnyText` of mixed widths. `parse_evolution_output` then stores `text_of(id)` directly and always passes `terminated=true`, and `str_of` is replaced by something like `str_from(AnyText)`. Other callers of `find_proposals` and `Str::utf8` still need checking.

Tests should cover replies in all three storage widths that hold the same document, and the results must be equal. They should include escapes that decode to code points above the reply's own width, such as a `\uXXXX` surrogate pair inside a Latin-1 reply, with the maxchar class coming out right. Other cases are lone surrogates, keys with escapes matched by `pick`, and numbers in wide replies, including an overlong token that goes through the heap. A cleaned reply whose value ends before the fence must still be accepted only when it ends exactly at `end`. Ids with non-ASCII text must match proposals regardless of the width of either side.